Looking up a symbol table record by name (getAt, has) walks every record and folds every name, so the cost grows with the table's size. Drawings with many layers, blocks or styles make each lookup slow. Lookups should cost the same at any table size. They must keep the current rules: names compare without case, erased records are skipped unless asked for, and records are returned in table order.

Today ZcDbSymbolTable keeps only records_, a vector in table order that includes erased records. getAt folds the wanted name with zcdb::FoldKey, then goes through records_, folding each record's name to compare. has(id) does its own linear scan of records_. The plan is to add a map, byName_, from folded name to a vector of ids kept in table order. A single folded name can hold more than one record: an erased one and the live one added after it. So getAt takes the first non-erased entry, or the first entry when getErased is set. I prefer this to sorting records_ because sorting would break the table order that iteration and the file write depend on.

The hard part is keeping the index current. A name can change in three ways: setName, dxfInFields reading code 2, and a record being adopted or added. So I am routing both name writes through one protected assignName. It tells the owning table, through recordRenamed, what the old name was, and the table then moves the id from the old key to the new one. adoptRecord and add index the record, and forgetRecord has to unindex it. While a file is being read, a record may get its name before it has an owner, or the other way round, so adoptRecord indexes whatever name the record has at that point. has(id) can then check the record's owner and look in the bucket for its name. A test should pin down several things: a rename that collides is rejected; the old name disappears after a rename; an erased record's name can be reused; getAt with getErased returns the erased record first, in table order; and names survive a DXF round trip.